The VM's internal buffers have no idea how many steps have run. Core, input and output pipelines are built unbounded, so a finished result can sit in a pipeline past its latency window and nothing notices. The machine-wide "did anything happen" check also has side effects: asking a core whether it made progress clears its busy flag. That makes the check fragile and forces every unit to be asked on every step. I want all units to share one step count that starts when the VM is built. A result that overstays its window should stop the run. Asking whether a unit is active should be a read with no side effects.

Today `run_step` folds `progress()` from every unit into one flag with `|=`. `CoreState::progress()` returns `pipeline.progress() | busy` and then resets `busy`. The input and output cores do the same through their queues and pipelines. Every pipeline is constructed with `buffer::UNBOUNDED`, and the send and host queues take only a capacity. So no buffer has a notion of "now", and `update_broadcasts` drains at most one result per step with no check that a result left in time.

I will create one `buffer::Clock` in `create_with` and pass it into `CoreState`, `InputCoreState`, `OutputCoreState`, their write units, pipelines and queues. `run_step` increments it once at the end. The units keep references to the clock while `VMState` is moved into the VM, so it must live on the heap behind a `unique_ptr` and not as a plain member. Each `update_broadcasts` then calls `pipeline.check_deadline()` after its optional drain, so a result that is still there when its window ends stops the run. The progress queries become `active() const`. Since they no longer mutate anything, `run_step` can short-circuit with `||` and skip later units once activity is known. That short-circuit would be wrong if `busy` were still cleared inside the query, because a skipped core would carry a stale flag. So `run_instr` now resets `busy` at its start.

One ordering subtlety is the output core. Its `active()` is asked before `host_output_drain` pops the host queue, so the drop there becomes `drop_peeked_late`. That is probably how the buffer's accounting learns the drop happens after the step's activity check; I still need to confirm how that method behaves. Tests should pin down several things. The clock advances exactly once per step and keeps working after the VM is moved. A pipeline result left past its window stops the run. A core's busy state from one step does not leak into the next. Skipping units through the short-circuit does not change when the machine reports that it is idle.